Several of our C++ test files, and at least one source file, are not laid out the way our formatter would lay them out. Some lines run past the column limit, some case tables are hand-aligned with extra padding, and some long conditions and streamed assertion messages are wrapped by hand. Running the formatter on these files therefore produces noise, and that noise buries real changes in review. I want these files brought into the formatter's canonical form with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

This file's Cp1252 test builds a table of `Case` entries. They are padded so that the columns line up with extra spaces, for example after `{0x41, 0x41},`. The formatter lines up the braced initialisers in its own way, so the padding differs from what it wants. In the FreeType drawing test, the `inTarget` condition breaks after `c >= kColumn &&` and the rest sits under the first operand. The `ASSERT_EQ` message stream breaks before `<< ","`. The style-loop's initializer list also breaks in the middle. None of these match what the formatter emits. The column limit looks like 100, judging by where the formatter wraps. Each fix is purely where the line breaks fall and how much whitespace sits between tokens.

I could fix only the lines that go over the limit, or set up the formatter to leave hand alignment alone. Either way the files would stay out of step with the tool, and every later run would churn them again. So I run the formatter and accept its output in full. For the condition, that means moving the whole right-hand side to the next line, not splitting it at an operator. For the range-for, I break after the colon and keep the pointer list on one line.

The other files get the same treatment. In one source file, the stacked `case 0x81: case 0x8D: ...` labels in `Cp1252Character` each go on their own line. The one-line `Text` helper is expanded into a full body. The long resolution strings and the `Reference` signature are rewrapped. Some `ASSERT_EQ` calls that now fit get joined onto one line. Brace tables with a bare `1` status get one element per line. I should check that no token moves across a string-literal boundary. Adjacent literals such as the split resolution message must still join into the same text. I also need to check that the formatter's settings are the ones the project really uses. If they are not, the next person's run will undo this work.

No behaviour changes, so no new test is needed. The existing suites, the Cp1252 mapping, FreeType drawing, options, zvk tool and mono bitmap tests, should pass unchanged. A second formatter run over these files should produce no changes.